The Affinity page shows only a fitted value and its error for each flow cell, and gives no way to get confidence intervals on those fits. Users want to compute intervals for the selected flow cell's affinity fit on demand. The page should keep them until that fit runs again, so they can be shown and exported alongside the results.

Today the Affinity page struct holds the page's controls, the "No units" switch and the per-flow-cell warnings from the last run in affinityWarnings_. It has no command for computing intervals and no place to keep them. The Kinetics page is getting the same thing: an "Intervals" Action plus a HeldIntervals member read through a const accessor. So I mirror that here. I add an AffinityIntervalsButton Action and a protected affinityIntervals_ of type HeldIntervals. A const HeldAffinityIntervals() accessor exposes it, so the export code can read the intervals per flow cell without reaching into protected state. Keeping them per flow cell, and not as one result for the whole page, fits the button's scope: it acts on the selected flow cell's fit only.

The held intervals must not outlive the fit they describe. RunAffinityStage and ResetAffinityControls both need to clear them. The click handler should do nothing when the page is busy, no data is loaded, or the cell's fit is off. It should keep the result only when some parameters come back. The UI builder has to place the button, and the export gains an "intervals" object per cell and per analyte. A test should check that intervals are absent after a rerun and present after a click.